When a translated about page is shown inside the main window, its OK button is hidden. The form fitting that makes room for longer translated text still counts that hidden button. A long caption on it can then widen the page or push its visible controls away from where they were drawn. A hidden control should claim no room. The about page and its other controls should keep their drawn layout whatever text the hidden button carries.

The language tests already pin down that platform::FitFormToText grows a form and its controls when translated text is longer. They also pin down that shorter text gives the room back, comparing label geometry and the page's minimumSize. On the about page at index 3 of KindrestPropSheet, the OK button, found by the name buttonOK, is hidden when the page sits in the sheet. FitFormToText probably measures every direct child's text without regard to visibility. So a hidden button with long text still drives the widening and shifts its neighbours. The fix belongs in FitFormToText: it should skip widgets that are hidden when it measures text and works out how much room to claim. I will use isHidden rather than isVisible, because the sheet may not be shown in a test and isVisible would then skip everything. I still need to check whether hidden controls should also be left in place rather than moved along with their row. Probably yes, since they are not seen.

The test builds the sheet, activates page 3, and confirms the OK button exists and is hidden. It records the geometry of every direct child and the page's minimumSize. It then sets a 200-character run of 'W' on the button and refits. It checks that minimumSize is unchanged and that no child moved, with a message naming any child that did. This keeps the check tied to what the user sees and not to how the code works inside. It needs QPushButton included.